Today the suite function tables the plug-ins call through are written in our own order, and each suite name shares one table across versions. A real host lays out each requested version in its own order, so calls can land on the wrong function. Both the legacy 32-bit and current 64-bit builds need tables that match the layout of exactly the suite version each build requests.

Right now this header only chooses suite version numbers per build. Under KNOTWELL_LEGACY_INTERFACE it picks kStreamSuiteVersion and its siblings for 12.10, and otherwise for 13.0. The tables themselves are single structs with no version in their names, such as AEGP_StreamSuite, PF_HandleSuite and PF_ParamUtilsSuite. Their slots follow our own order. That only works while our own headless suites fill the same struct. A host fills slots by position in its own order, and the older dynamic stream suite (2) differs in layout from 5. I am laying each table out in host order up to the last slot we call, padding the rest with UnusedSlot, and naming each table after the version we request it with.

The build switch then has to select a table type along with the version number. I would rather keep that choice under the same #if as the version constants than scatter #ifdefs through SuiteHandler and the callers. Keeping them together means the requested number and the table cast to cannot drift apart. Small aliases in a suite namespace (Handle, ParamUtils, Stream, DynamicStream, Keyframe) let SuiteHandler and its users stay build-neutral. The effect suites are requested as 2 and 3 in both builds, so they keep their concrete names. Where two versions share a layout, one name is probably just an alias. Tests should build both configurations and check that the slots we call sit at the host's positions.